Saving a file whose name is 249 to 255 bytes long fails in every tool, because the temporary file made from that name is too long for the folder. Such names should save both new and over an existing file. A save that fails or is killed part-way should keep the old file and leave nothing beside it, and the tests need a way to prove that.

The test helpers header already declares ways to fault a save: a file system that fills up (a real one, or an emulated one through the file's own write()) and a sync that fails. None of them covers a program that is killed in the middle of a save. Once long names go through their own short temporary name instead of QSaveFile, I have to show that a kill during the write, or during the sync before the rename, leaves the old file whole and no stray temporary file. Only a real kill pins that down. A simulated error would still let the code run its own cleanup.

So I am declaring killDuringSave(folder, step, save), with a SaveStep of Write (half the bytes written) or Sync (all written, nothing renamed). It runs the save in a child process. The interposed write() and fsync() stall there once they touch a regular file in the folder, and a file that has no name yet counts too. The child signals the parent over a pipe, and the parent sends SIGKILL. The helper returns false if the save never reaches the step, or takes longer than a minute, so a test cannot pass quietly because the stall point was missed.